The text "APPLICATION STATUS= " is written out separately in several places: the menu header, console, and each install source that builds status lines. The copies can drift apart and disagree on the label. The label should be defined once, so every status line and the menu's column math use the same text.

Right now this header holds kMenuStatusLabel, " APPLICATION STATUS= " with a leading blank, and derives kMenuStatusLabelWidth from its size. Meanwhile console has kAwaitingStatus, several install sources each declare their own kLabel, and the menu entries type the literal inline. I'm putting a single kStatusLabel in console.h, without the leading blank. The menu header then includes console.h and computes the width as 1 plus the label's length, so the blank a menu draws before the label stays in the count. I'm dropping kMenuStatusLabel instead of keeping it beside the new label, so outside kAwaitingStatus the label text exists only once.

Every caller has to move too. The menu drawing code, for the NextLine, OpenLastLine and Row21Column2 places, now prints " " followed by kStatusLabel. The install files swap their local kLabel for console::kStatusLabel, and the menu entries drop their literals. statusTextColumns still subtracts kMenuStatusLabelWidth for unlabelled plans, so that width must stay what it was. A test should pin down that kMenuStatusLabelWidth equals the length of " APPLICATION STATUS= ", and that a menu status still starts at the same column.